When a car name holds a race number too large for a long long, such as "#1e400" or twenty nines, splitting the name casts that value to long long and produces undefined behaviour or a garbage number. Such names should still split cleanly, and the number should then be shown as the file wrote it.

Today split_car_name takes the text between the hash and the blank, runs it through text_to_number, and casts the truncated double straight to long long before calling std::to_string. For ordinary race numbers that works. When the double is infinite, NaN, or beyond the long long range, the conversion is undefined, so a hostile or damaged file can give a nonsense number or worse. Clamping to the long long limits would avoid the undefined behaviour but would invent a number the file never held. I would rather keep the substring the file actually wrote and use it whenever the value cannot fit.

So I keep the written text as a view, truncate first, and convert only when std::fabs is below 9.2e18, which sits just under the long long maximum. A NaN also fails that comparison and falls back to the written text. That is probably right, but I should check what text_to_number returns for text that is not a number. Normal numbers should keep showing exactly as before. The tests should cover "#1e400", twenty nines, a negative huge value and an ordinary number.